The results windows, the graphs, the spreadsheet export and the report all build their tables from strings joined by tabs. Each one splits those strings again and parses numbers back out of the text. The graphs read histogram edges with their thousands separators and probabilities with their "%" signs, and the export refuses any cell that will not parse as a whole number. The presentation layer should get its tables as structured cells and read the numbers directly, so that every consumer shows the same values without round-tripping through formatted text.

Today the results presentation code works from tab-separated row strings. SplitCells breaks each row into cells for FillGridFromRows. RowsShown builds the journal's "not available" row by concatenating kNotAvailable with tabs. AccountYearEndRows and AccountJournalRows copy slices of the account's preformatted YearEndRecords and TransactionRecords up to the record counts. DrawHistogramGraph splits HistogramRows and calls ParseNumber on the text, which depends on the separators being readable in any locale. DrawYearlyGraph takes a separate labels vector next to the yearly data, and the account graph trims both with the UpTo helper. The export has its own SplitPieces and WholeNumber, and WholeNumber throws a type mismatch on any piece it cannot read. That means three consumers each re-parse text that started out as numbers.

The root problem is that formatting happens too early. The numbers are turned into display strings and stored, and each consumer then undoes that. Having a shared table type with typed cells fixes this at the source. The grid takes a cell's text, the export takes its number, and the graph reads the raw record. I'll use the shared result tables header, which supplies ResultTable, TableRow, the cell text and the table builders: AccountYearEndTable, AccountJournalTable, EstateJournalTable, CombinedTable, MonteCarloGridTable and the various not-available tables. GridContent rows become TableRow, and the kNotAvailable constants leave this header.

I could keep the strings and just centralise the splitting in one place. That still leaves the histogram parsing formatted percentages and the export guessing at numbers, so I'm not doing it. For the histogram I'll take the bins directly: each edge is the lower bound rounded half away from zero, and each value is ShownPercent of the probability. That matches what the table displays, so the graph and the table can't disagree.

There are edge cases I need to keep. For the yearly graph, labels now come from each record's CurrentYear. A year that no account posted has CurrentYear 0 and should get an empty label rather than "0". Index 0 stays unused, so the account graph inserts an empty record at the front of YearsPosted, and years below 2 still produce no graph. The estate journal previously kept one spare row after its entries. I'll reproduce that by appending an empty TableRow, and return just the journal headings when there is no table. Combined now returns the not-available table both when PlanResults is missing and when the calculation is incomplete, instead of going through an empty PLANRESULTS. The pension versus account choice goes through IsPension, and the 4 and 8 column counts stay where they are. The trimming to grid.columns.size() stays, and so do the two trailing empty columns.

The header changes along with this file: the SplitCells declaration goes and the signatures change. The export and the report code need the same migration, to typed cells and to JournalRows and AccountRows built from the tables. I should also check any other callers of GridRows, HistogramRows, YearLabels, GraphLabelText and EstateRows, and any test that still calls SplitCells.

Tests should pin several things. FillGridFromRows should produce the same headings and cell texts for each grid kind. An incomplete journal should show the not-available row, and an incomplete account should show N/A across its 4 or 8 columns. Histogram edges and values should match the table's rounded amounts and percentages. Yearly graph labels should be empty for zero years, and graphs with fewer than two years should be rejected. The estate grid should keep its single spare row, and the combined grid should show not-available without a completed calculation.